The tests hardcode /tmp as the place for scratch files, like the master key test's temporary directory. They break or write to the wrong place on systems where /tmp is missing or where TMPDIR points somewhere else. They should use the platform's configured temporary directory instead.

The MasterKeyFile fixture builds a char array holding "/tmp/master-key-test.XXXXXX" and passes it to mkdtemp. It then derives path from that directory. Because /tmp is literal, TMPDIR and similar settings are ignored. Sandboxed builds or machines without a writable /tmp fail in SetUp. The stderr_capture helper in the other test has the same hardcoded prefix with mkstemp, so I'm fixing both the same way.

I'll take the base from std::filesystem::temp_directory_path(), which honours the usual environment variables, and append the template name. mkdtemp rewrites its buffer in place, so I keep the result in a std::string and hand it dir.data(). In C++17 and later that is a writable, null-terminated buffer of exactly the right length. Writing into the member string directly also removes the old copy step. The XXXXXX suffix must stay last so mkdtemp accepts it. temp_directory_path() can throw if the directory is unusable, which would fail the test loudly; that is acceptable. TearDown keeps using dir, so cleanup still targets the created directory. A test worth having would set TMPDIR and check that the directory is created under it.